Today ClearPendingSettlementEvents does not empty everything. It keeps entries that arrived after the ended round's draft, such as late kills, buy-time purchases and transfers. A caller who wants a full wipe has no way to get one. The name should mean "clear everything", and the round phase transitions must keep their current carry-over behaviour.

Today ClearPendingSettlementEvents does two jobs. It always clears kill_pair_counts_. If the phase is RoundActive, it wipes all the pending containers. Otherwise, when settlement_watermark_ is set, it keeps the entries accepted after that watermark. BeginRound, BeginBuySetup and ResetRoundToIdle all call it, and they rely on that carry-over. The trouble is that the name promises a full clear but the function keeps late events. It also never resets the watermark.

I'll split it. ClearPendingSettlementEvents becomes an unconditional wipe of every pending container and the kill-pair counts, and it resets settlement_watermark_ to a default. The selective logic moves under a new name, ClearSettledPendingEvents. Its RoundActive branch just delegates to the full clear. The three phase operations switch to the new name so their behaviour stays the same. The header comments need updating too. A test should record late events, call the full clear, then begin and end round 2. It should check that every entry list in the draft is empty. The existing carry-over tests should still pass.